The activity sampler opens every agent process on its own, twice per sample. That is slow when there are many processes, it fails on protected ones, and agents in one sample get different clock readings. Each sample should come from one system-wide reading of every process, with one shared interval.

Today SampleActivity walks the snapshot and reads each agent separately. Cost grows with the number of processes, processes that cannot be opened give nothing, and the clock is read per agent. I want one NtQuerySystemInformation call per sample, with the buffer kept across samples, and a single clock reading right after it. ntdll may lack the function, or the call may fail, so the old per-process path stays as SampleEachProcess. SampleActivity falls back to it and sets a flag so benchmarks can report the fallback. Ids missing from the reading count as zero, and an id reused by a younger process is read as that process.

Because the reading's buffer must live from one sample to the next, it cannot be created inside the sampler. The caller owns it: MetricRunner holds one, and RunMetricTable takes it by reference. The table test therefore needs its own SystemWideReading passed through RunMetricTable. That test should still check that self-timed entries record only their own slot and that an entry that never writes the slot gets nothing from it.